The MIDI import sources have drifted from the project's formatter style. Several declarations, lambdas and calls are wrapped or aligned differently from what the formatter produces at our line width, so every formatting run leaves a noisy diff. The import file also still declares a pattern-entry limit in its anonymous namespace that nothing reads, which some compiler settings flag as unused. Separately, when the studio imports a MIDI file without a name, the import should still get a readable name. Please bring these files in line with the formatter and drop the dead limit, without changing import behaviour.

The import file's anonymous namespace holds the limits the importer works under: channels, patterns, lines, track entries, pattern rows, key range and sample length. One of them, most_pattern_entries at 99, is no longer read anywhere in the file. Its intent is already covered by the comment on most_pattern_rows, which notes that 48 rows with a volume on every other row stays at 99 entries or fewer. Because the constant sits in an anonymous namespace, nothing outside the file can use it, so removing it cannot break other code. It only removes a warning and a misleading second source of the entry limit.

The rest of this file is formatter output. The row_of lambda, (8 * tick + division) / (2 * division), fits on one line at the configured width, so it collapses. The pattern_numbers.emplace(...).first assignment wraps after the equals sign instead of before .first. The midi_import_bytes parameter list moves MidiImport& song onto the first line, and the trailing comments on full_velocity, lowest_key and highest_key are aligned. The most_pattern_rows initializer also wraps. None of this changes behaviour: the arithmetic, the pattern numbering that starts at size() + 1, and the call chain of midi_file_read followed by midi_import all stay as they are. The header declaration of midi_import_bytes has to be rewrapped the same way, and the capture-to-MIDI export file gets the same treatment for its tempo and channel track names.

I am running the formatter over the whole group instead of fixing lines by hand. Hand edits would drift again on the next run, and a single formatting pass keeps the real behavioural edit easy to spot. That edit is in the studio entry point: studio_import_midi currently passes the raw name pointer through, and a null pointer converted to std::string is undefined. It should fall back to "MIDI file" when the name is null or empty, so the import always gets something readable to report.

For tests, existing import output should come out byte-identical, since this file's logic is untouched. What is worth adding is a check that calling studio_import_midi with a null or empty name succeeds on a valid file. Any text the importer derives from the name should then show "MIDI file".